The if/else chains for the SQL_FETCH_PRIOR and SQL_FETCH_RELATIVE cases in PositionModel put the condition and its assignment on one line. That breaks the project's formatting convention, makes the branches hard to scan, and makes future edits produce noisy history. They should be reformatted to match the surrounding style, and the cursor-position behaviour must not change at all.

In PositionModel, the SQL_FETCH_PRIOR and SQL_FETCH_RELATIVE cases compute the next rowset's first row through chains of if/else-if where each condition and its assignment to first share one line. The RELATIVE chain in particular has six branches packed tightly. That makes it easy to misread which assignment belongs to which condition, such as the start_ + k < 1 branch that picks between kBefore and 1 depending on -k > S. It is also out of step with how a formatter would lay it out. I want each assignment on its own indented line under its condition, with no braces. Braces would also work, but bare indented bodies keep it closer to the compact style of the other cases, like NEXT's single ternary. Nothing else in the switch needs to change.

Because this is purely layout, the risk is accidentally altering a comparison or an order of branches while rewrapping. I will keep every condition and expression character-for-character, including the early where_ == kBefore/kAfter checks in RELATIVE that must precede the start_ checks. The existing tests for PRIOR and RELATIVE, covering before-start, after-end, start_ == 1, and negative offsets that run past the start, should pass unchanged. No new test is required, though a run of the formatter's check probably should report these cases clean.